The sources are formatted inconsistently from file to file. Constructor initializer lists are packed onto one line in some places. Some lines run far wider than their neighbours, for example the ternary around find_child in FormField::setText. Short switch cases are spread over two lines in some files, and binary operators start continuation lines in some places and end them in others. Every edit brings whitespace noise with it. The code, including the tests, should follow one mechanically applied layout so that later changes review cleanly. Behaviour and every message text must stay exactly as they are.

The code in this file works, but its layout is done by hand. The FormField constructor lists m_begin, m_separate and m_end on a single initializer line and has an empty body spread over two lines. The DocxError throws in setText and setChecked wrap their arguments in different ways. In the drop lambda inside setText, the line that chooses between the content node and its first w:r child is much longer than the lines around it. Other parts of the project show the same drift: switch cases like those in groessenklasse, boolean conditions with && at the start of a line, and test lambdas passed to edit on one long line.

Fixing these spots by hand would only last until the next edit. I want one consistent formatting style applied across the whole tree, tests included, so the layout is produced rather than chosen. That style puts each initializer on its own line with a leading comma and writes an empty body as {}. It keeps short case labels on one line and leaves && at the end of a line. Over-long calls and ternaries break before the argument or the colon. Reformatting only the files I happen to be working on would leave the inconsistency in place, so every file gets the same pass in one go.

The main risk is changing something other than whitespace. The German messages, such as "Die Länge der Schräge des Konus ist kürzer als der …" and the Nenngröße text, are split across adjacent literals in places. Those pieces have to keep their exact contents and only move. The raw-string XML in the tests must stay byte-identical, because the tests search for it with find. Operator order in the ternary and in the kindValid condition must not change. The only thing that should move is where the lines break.

Nothing functional changes, so I am adding no new tests. The existing tests, for example SetText_KeepsTheFormattingOfTheFirstResultRun, SameNameTwice_SetsBoth and the check-box cases, must still pass without any change to what they assert. I will also compare the sources with whitespace ignored, to confirm that nothing beyond layout has changed.